Printing a label at a high printer resolution, such as 2400 dpi, is not covered by any test. At that resolution the 120 mm square is probably too large to send to the printer in one piece, so it goes in several bands. If those bands meet with a gap or an offset, the printed red disc shows a visible seam. I want a test that prints at 2400 dpi, checks the usual label layout, and checks that the disc is unbroken across the band joins. The colour check must tolerate the small colour shifts that rasterising and compression cause.

The helper file has a tolerant colour test, `IsRed`, which accepts a pixel whose red channel is above 200 and whose green and blue are both below 60. It sits in the anonymous namespace, so only `ExpectPrintedLabel` and other code in this file can use it. The header exposes only `kRed`, an exact 0xFFFF0000. Its neighbouring comment describes the label as "told apart by colour", which invites callers to compare pixels against that exact value. A rasterised PDF will not reliably give that value: anti-aliased image edges and lossy compression move the channels slightly. Any new test that compares against `kRed` would be fragile for reasons that have nothing to do with banding.

The banding test needs the same tolerant check as `ExpectPrintedLabel`, but from another test file. I could copy the predicate into that file, but then the thresholds exist in two places and could drift apart. So I will move it out of the anonymous namespace, give it external linkage, and declare it in the header in place of `kRed`. I will also rename it `IsPrintedRed`. The new name and a short header comment make clear that it describes the background as it comes out of the rasteriser, not an exact colour. The four ring checks and the two disc-edge checks in `ExpectPrintedLabel` switch to the new name, and the thresholds stay exactly as they are. Before removing `kRed` I still need to search for other users of it and move them to the predicate.

The new test sets the printer to full page and 2400 dpi, prints with the callback returning true, and rasterises the output at 150 dpi. It then runs `ExpectPrintedLabel` with crop marks enabled. On its own that check samples only a few points and could miss a thin seam. So the test also walks one pixel column at every row and requires each pixel to be red. The column sits at originX plus widthDev/8, and the rows run from the centre out to 0.3 of the height in each direction.

That column is chosen with care. It lies inside the disc, which has radius one half of the width, and outside the hole, which has radius one eighth. At 0.3 of the height from the centre, that column still lies inside the disc. Any horizontal band boundary that crosses the disc within 0.3 of the height of the centre should therefore cross this column. Coordinates are scaled by rasterDpi/printerDpi and truncated to int. The test uses ASSERT, so it stops at the first failing row and reports that row number rather than producing a long list of failures.